When the window refuses something about variations, it learns why only as English text. Move-room checks hand back a sentence or an empty string, a refused move correction carries a plain yes/no flag beside its message, and promoting a line that holds a null move just fails with no reason. The view then has to compare strings or guess. I want every such refusal to say which bound or rule it hit, in a form the view can branch on, while the user still sees the same sentences. I also want to be able to ask whether a line could become the main line before trying to promote it.

Right now `VariationRoomRefusal` returns a `std::string`. It is empty when the move fits, and otherwise it is one of the `lines::kVariationsTooDeep` or `lines::kVariationsFull` sentences. `PromoteToMainLine` walks the taken line and returns false as soon as it meets a null move. A comment tells callers that `lines::kNullMoveNotMain` is the sentence to show, but nothing ties that sentence to that failure. It is the same failure a missing path gives. In the replay code, `BeyondBounds` builds the end of a sentence ("which would nest variations more than …" or "which would take this game's variations past …"). `MoveCorrection` exposes a `refused` bool next to the finished message. So any decision the view makes is either a string match or a single bit that cannot tell "too deep" from "too full".

What I'm going to do is give the reason a type. I'll add a `VariationRefusal` enum with None, VariationsFull, VariationsTooDeep and NullMoveNotMain. One `VariationRefusalSentence` function maps each value to the text the window shows, and returns an empty string for None. The sentence constants leave the `lines` namespace and move into that switch, which also gets a trailing return so every path yields a string. The null-move scan moves out of `PromoteToMainLine` into `MainLineRefusal`, which works on a line already taken with `TakeLine`. The view can call it up front, and the promotion itself keeps refusing through it, so the two can't drift apart. On the correction side, `BeyondBounds` becomes a function returning `MoveCorrection::Kind`: TooDeep, VariationsFull or OldLineKept. The wording is built separately from that kind. `Refused()` replaces the stored bool, so it follows from the kind instead of being set alongside it. I prefer this to keeping strings and adding more booleans: a bool per reason multiplies the states, while one enum can't be contradictory.

The order of checks in `VariationRoomRefusal` stays the same. Depth 0 is always None. Depth beyond `lines::kMaxDepth` wins over the ply count. The count refuses at `>= lines::kMaxVariationPlies`. In the correction path, depth is still checked before the variation-ply total, and a total exactly at the bound still fits, since that comparison is a strict `>`.

Every caller that compared the returned string against emptiness, or showed it directly, has to change to compare against None and fetch the sentence. I still need to look at the view code for those call sites, and for readers of `correction.refused`. The header comment on `PromoteToMainLine` should point to `MainLineRefusal` rather than the removed constant.

The tests should pin the kind against the message the user reads. An empty message means AllFit. A message without "is not corrected" means OldLineKept. "would nest variations" means TooDeep, and any other refusal means VariationsFull. `Refused()` must agree with the "is not corrected" wording. The room table should expect enum values. The sentence function should return empty for None and non-empty for every other value. A line with "1... --" passes `MainLineRefusal` as the game's own main line, but once taken as a line it is refused as NullMoveNotMain, and `PromoteToMainLine` on that path returns false.